Pages that the main window builds on demand, and the IR settings tab that makes its own widgets late, can come up blank or partly blank. This happens when a page is built at the moment its tab is shown: the new widgets appear under a parent that is already visible and stay hidden. Every page should show all its content the first time it appears, however late it is built. The IR tab's button table header should keep the application's header font rather than the bold tab font. Starting a complete window should also always finish the start sequence.

The window builds most of its pages lazily. `buildPage` guards repair depth, calls `constructPage` and then `takeMissedRead`. When that happens inside the tab's show, the tab page is already visible. In Qt, a child added to a visible parent is not shown on its own, so the freshly made widgets stay hidden until something shows them. That explains the blank pages. The IR settings tab has the same problem in its own `build()`, which runs when it is first shown or used.

The fix is to show the late-made content right after construction. There is probably a shared helper for this in the widgets folder. I call it on the page's tab right after `constructPage`, and in the IR tab's `build()` right after its connections. To call it I need the tab page for a given `lazyPage`. `pageOn` currently holds a table pairing each tab with its page, but it only maps tab to page. Rather than add a second table that could drift from the first, I keep one array of tabs indexed by the enum, ordered as `lazyPage` is. A `static_assert` ties its size to `lazyPage::count`, so a new page cannot be forgotten. `pageOn` then becomes a loop over the enum that compares against `tabPageOf`. The order matters: it must follow the enum exactly (programs, sequences, masks, and so on to iredSettings), so I check it against the enum declaration and not the old pairing order.

Calling the show helper on a tab that is not visible should do nothing harmful. It probably only shows children that have not been explicitly hidden, and that needs a look. Otherwise, pages built during `completeWindow` while off-screen might get widgets forced visible that ought to stay hidden. I also need to be sure it runs before `takeMissedRead`, so any visibility set by the read wins afterward.

For the IR tab, once it is built after the form places it among the bold tabs, its table header inherits the bold font. I set the header's font from `QApplication::font(header)` with every property marked resolved, so it no longer inherits from the parent. That matches how it looked when the tab made its widgets early.

Separately, the constructor calls `completeWindow()` and then `finishStart()` only for a complete build. Other callers of `completeWindow` have to remember `finishStart` themselves. I move `finishStart()` into `completeWindow`, after the build-and-refresh step, so it runs even when the window is already complete. Before, an already complete window returned early. The header comment needs to say this. I also have to check that `finishStart` tolerates being called more than once, or that no caller now ends up calling it twice.

For tests, the IR tab test that builds the tab with no main window should now, after showing the tab, verify that `buttonView`, `addressGroup`, `notUsedBox` and `descriptionEdit` are visible, not just that `isBuilt()` is true. Its name should say it is built when first shown, and it needs `QGroupBox` included. A similar check for a lazily built main-window page shown through its tab would be worth adding.